Every block class today repeats the same boilerplate for its fixed, initial and length fields. It checks type indicators and constraints in Read overrides, sets initial values in Initialize overrides and recomputes length fields in Update overrides. This is verbose and error-prone: it is easy to verify a field in one place and forget to write it in another. Block authors want to declare a field's rules once, next to the field. Reading should then check them, and Initialize and Update should apply them without hand-written overrides.

Right now FieldBase's Initialize and Update are empty inline overrides. Read stores the value, sets the baseline, fires Changed and logs it, and checks nothing. So a block, like the sample blocks, overrides Read to call AAA_VERIFY_EQUAL or AAA_VERIFY. It overrides Initialize to SetValue or SetBytes and Update to recompute a length. The field itself has nowhere to carry a rule. I want each field to optionally hold a pointer to a FieldRules object, passed through the constructor and defaulting to nullptr so existing field declarations still compile. It has to be copied in the copy constructor and in assignment, alongside the callback. Read then calls CheckRead after logging. Initialize calls WriteInitial and Update calls WriteFixed. All three do nothing when no rules are attached.

Length fields cannot be handled inside the field, because they depend on the owning block's total length. Block therefore has to walk its children after reading and after updating, using an AsField accessor to find fields whose rules measure length. That part lives in Block, not here. Block also iterates children by index, because a field that is read, initialized or updated may make the block re-declare the children after it.

Adding the rules pointer grows every field. To offset that, I am narrowing position_ to 32 bits, since models come from small management files. RecordPosition moves out of line so it can refuse a bit position above the int32 maximum with InvalidDataException instead of silently truncating it. Tests should pin down several things. A mismatched fixed value must be reported on read with the rule's line. Initialize must produce the initial values, and Update must restore fixed values and lengths. Copies must keep their rules. A field without rules must behave exactly as before.